The SHA-512 two-chain vector source does not match the project's formatter. Long calls are wrapped earlier than the configured width allows. Several statements share one line. One-line function bodies are left on a single line. Macro continuation backslashes sit in a different column than the formatter puts them. Running the formatter over the file therefore produces a large diff, and that noise hides real edits in review. I want the file to come out of the formatter unchanged, with no change at all to what the code computes.

The file holds the two-lane SHA-512 compression. `next_pair` and `schedule_step` build the message schedule in 256-bit registers. The `ROUND` and `EIGHT_ROUNDS` macros run one round on both chains at once in 128-bit registers, using ternary logic for Ch and Maj. A templated block function ends by adding the working variables back into `s[0..7]`. Nothing here is broken. The layout simply disagrees with what the formatter produces under the current configuration.

The mismatch has a few distinct shapes, and they all look like a wider column limit plus a few style options. Calls such as the sum in `next_pair`, the `_mm_ternarylogic_epi64` calls in `big_sigma0_x2` and `big_sigma1_x2`, and the `_mm_set_epi64x` in the state loading are broken across lines earlier than needed. Some assignments keep their right-hand side on the first line when the formatter wants to break after the `=`. The one-line `add` helper has its body on the same line as its signature, and the formatter wants it expanded. The eight final accumulations are packed four to a line, and the formatter wants one per line. In the macros, the trailing backslashes are aligned to a narrower column. The sibling AVX2 file and the Keccak and dispatch headers have the same drift, so the fix has to come from the formatter, not from hand edits to this file alone.

I run the formatter over the file and accept its output as is, instead of hand-tuning the line breaks. Hand-tuning would only drift again on the next run. One visible quirk is that the formatter writes `((i)&1)` without spaces around the `&` inside the `ROUND` macro. I keep that as the formatter emits it. Fighting it would need suppression comments that cost more than they are worth, and the expression means the same thing.

The only real risk is in the macros. Every line of `ROUND` and of `EIGHT_ROUNDS` except the last must still end in a backslash. Re-aligning them must not drop one or leave trailing spaces after it, or the preprocessor would split the macro. The `do { } while (0)` wrapper and the argument rotation in `EIGHT_ROUNDS` have to stay exactly as they are. The rotation is what lets the new e land in d's variable and the new a in h's. The `#undef` lines after the block function are untouched. Splitting the `s[k]` additions onto separate lines changes nothing about their order or their dependencies.

Beyond this file, the same formatter pass covers the other two-lane SHA-512 source and the Keccak header. The dispatch header is rewrapped too, and it is also gaining the fused MD5/SHA-1 declarations. Those declarations are a separate matter from the layout here, and I leave them out of this reasoning.

For verification, the build must compile this translation unit with the same instruction-set flags as before. The existing digest tests for SHA-384 and SHA-512 over the two-chain path should pass unchanged, covering an odd block count and a multi-block input so that both schedule buffers are used. The thing worth pinning down is idempotence: running the formatter on the file again must produce no changes. If the project runs a format check, it should now pass for this file.